Several PDF pages-ahead reader tests check the page straight after a turn, as if the render always finished within the reader's patience. On a slow or busy machine the turn gives up waiting first and the page arrives a moment later. The tests then fail even though the reader behaves correctly. I want these tests to pass or fail the same way whatever the machine's speed. Each check should be made only once the render has really ended. A render that never ends should stop the test case with a clear message, not trigger a cascade of follow-on failures.

The reader's design says a turn waits for its page's render no longer than the reader's patience, and the page shows once the render ends, whether then or later. Many tests here ignore the "or later" part. After `reader->GoToPage(...)` they read `picviewPage->Picture()`, `OnPage`, the window title, or `ghostScript.rendersOf(n)` right away. Those checks assume the render finished inside the turn's wait. That holds on a fast machine. On a slow one the patience runs out first, the picture is still null, and the test reports a fault that isn't there. The failed-run test and the render-count test also chain turns, 0 then 1 then 0, so a render still in flight can be counted against the wrong step.

One test already does this correctly. The "fails to render and is stood on" case, on its late branch, opens the gate, calls `PdfPageRender::waitForRenders()`, and then `QCoreApplication::sendPostedEvents()`, because a render's end reaches its reader as a posted event. I'll pull that pair into a fixture helper, `settleRenders()`, and call it after every turn whose outcome is checked. That includes the non-late branch of that same test, which needs it just as much. The helper only works when no render is held at a gate, since waitForRenders would block on it, so I'll state that in its comment.

Where a gate may still hold the next page's render ahead, waitForRenders would hang. There I'll poll for the picture instead, with a `pageShows(reader)` helper built on `QTest::qWaitFor`. The bound only exists to catch a hang, so I'll make it generous, 60000 ms, and turn those checks into ASSERT_TRUE. If the page never comes, the case stops with "the render hung" rather than running checks on a reader that never got its page. This covers the two readers in the asked-again test, the hanging-render test, the keeps-no-worker test, and the two-readers test. In the two-readers test the decode wait also becomes an ASSERT.

The asked-again test has a subtler race. Its timer polls `gate.arrivals()` and returns while nothing has arrived, hoping a later tick comes before the first request's patience runs out. On a slow machine the patience can expire before the render reaches the gate. Then the page is never asked for again during its render, and `asker.isActive()` fails. The timer fires inside the first request's wait, and its first tick is due before that patience. So I'll stop the timer on that first tick and block in `gate.waitForArrivals(1)` until the render is held. Only then do I schedule `gate.openSoon()` and ask again. That way the second request always happens during the render, however slow the machine is.

A few edge cases need care. In the failed-run test the first settle has to happen inside the LogCapture scope, so the warning from the failed run lands in `log.warnings` before its size is asserted. In the late-gate test the `gate->passed() == 0` check must stay before `gate->open()`, because it is what proves the turn waited. Settling then follows for both branches. The asserted counts for `rendersOf`, and the picture checks, stay exactly as they are.

After this, every test should behave the same at any speed. Each check on picture, title or render count is made only after the relevant render has ended and its event has been delivered. A genuine hang aborts the case with a message naming the hung render.